When a cell editor is open and a program changes the grid underneath it, the grid is supposed to end that edit first, so the typed text lands in the right cell before anything moves. Several calls still skip this. Disabling a row, merging columns into the edited cell's column, sorting after row flags are restored with the edited row disabled, and a program calling undo or redo can all lose the typed text, store it in the wrong place, or overwrite what undo just wrote. These calls should end the open edit first, like the other row, column and focus changes.

The test fixture drives every program-facing member through CheckEveryMember. Each case has an optional preparation step and an action, and the check is that an open edit is committed before the action changes rows, columns or focus. The covered set is already large: hiding and unhiding rows, SuppressRow, Clear, ClearAll, column insert, remove, swap, move, hide and suppress, plus the focus moves GotoCell, MoveFocusTo and SetRow. The gaps are calls that reshape or rewrite the grid without going through that path, so the editor stays open over a cell that has changed meaning.

SetRowEnabled(3, false) on the edited row is the simplest gap. A disabled row probably should not keep an editor, and if the editor outlives the disable, its text may be written later into a row the user can no longer edit. A subtler case is TakeRowFlags followed by PutRowFlags with the edited row added to Disabled, then SortByColumn. PutRowFlags is handed an identity row mapping, so the flags land back on the same rows. The sort then moves rows, and the open edit must be ended before that happens, or its text follows the wrong stored row. I put SetRowEnabled(5, false) in the preparation step so the flags list is not empty, which checks that restored flags merge with existing ones. MergeCols(1, 3, u" ") folds column 3 into column 1, which is the edited cell's column, so the cell's content is rebuilt and a late commit would overwrite the merge.

Undo and redo are the harder part. The fixture has no undo object yet, so I add a TRirEvozUndoRedo member, build it alongside the grid, attach it with SetUndoRedo, and delete the old one in Build the same way the old grid is deleted. Ending the edit before undo matters in two ways. The committed text has to be recorded as the newest change, so undo acts on it rather than on an older entry. And the cell undo restores must not be overwritten afterwards by an editor still holding stale text. I can see two ways to handle this: discard the editor when undo runs, or commit it first. Discarding loses user input silently, so committing first, the same policy as every other member, is the consistent choice.

For the undo cases, the preparation writes u"x" into cell (2,5) and registers a ukText change from u"b" to u"x" at StoredColOf(2) and StoredRowOf(5), using stored coordinates the way the undo store expects. The action for Undo is just Undo->Undo(). For Redo, the preparation also runs Undo() so that redo has something to replay. The action is a lambda that ignores the grid argument, because the call goes through the undo object and not the grid. The grid probably needs a hook from the undo object, or needs to route undo and redo through itself, to end the edit first. I still need to look at how the two are connected.

An edge case to watch is an edit committed during undo that registers its own change. That change could clear the redo stack or be undone at once. The order has to be: commit, register the change, then perform the requested undo.

The tests should pin down that after each of these actions the typed text has been stored in the originally edited cell, no editor remains open, and the cells written by merge, sort or undo keep their new values.